The settings page's account card has no screen test that goes through the real main window with a real sharing model. I want the test fixture to accept a sharing model before the window is first shown. A screen test can then check that the card opens the account sheet and that the sheet stays open when a save fails.

Right now ScreensFixture builds MainWindowScreens from preferences, the tip jar and shortcuts, but it never sets the sharing field. The settings page therefore gets no sharing model, and the account card and its sheet cannot be reached in a fixture-driven test. I am adding a std::unique_ptr<SharingModel> member and passing its raw pointer as s.sharing inside the screens factory. The factory runs when the window is first shown, so a test has to assign the model before calling show(). I note that in the member's comment. I keep it as a plain nullable member, not a constructor argument, so the existing tests that leave it empty keep compiling unchanged. To name the type, the fixture needs the sharingmodel header.

The new screen test should build a registered identity whose API points at a port where nothing listens. With that model it should check that the card shows the display name, and that the sheet's fields are filled in. It should also check that refreshConfiguration runs once, that save and delete are disabled while another operation holds the model, and that after a failed save the close button comes back and the sheet is still the one open.